Printing return-address labels reads and writes stored preferences through the dialogs object: which printer device is used, the saved return lines, which positions on a part-used sheet are already printed, and the label-position prompt. Asking the user questions and keeping persistent settings are separate jobs, but callers cannot supply them separately, and tests cannot tell them apart. The return-address print routine and its callers (the main window and the tests) should take the settings store as its own dependency next to the dialogs. Printing, prompts, messages and saved state should stay exactly as they are.

Today `printReturnAddressLabels` takes the model, a `Dialogs&`, the printer, the program folder and some defaulted options. It uses that one `Dialogs&` for two kinds of work. It shows real messages and prompts. It also passes the same object to `printDeviceOf`, `runPositionPrompt`, `saveReturnLines`, `rememberPrinted` and `usedPositions`, which read or persist stored settings. The window's callers do the same when they pick the stock with `chosenStock(ctx_.dialogs, ...)`. Because of this, the dialogs port is quietly also the settings store, and nothing in the signature says so.

I want the settings store to be its own parameter. The function's header will pull in the settings port and take a `Settings&`, and every persistence helper will receive that instead of the dialogs. The dialogs object stays only for messages, the "another page" question, the printer-load prompt and the position prompt. `runPositionPrompt` probably needs both, since it asks the user and also consults stored positions, so it gets both.

I am putting the new parameter straight after `dialogs` and before `printer`. One alternative is to append it at the end. That can't work, because `mode`, `fileTitle`, `start`, `stock` and `askedPosition` all have defaults, and a required parameter cannot follow them. Another is to make the dialogs interface inherit from settings. That would keep the coupling I'm trying to remove.

The test fixture's `ScriptedDialogs` probably implements both the dialogs and the settings interfaces. So in these return-address tests I can pass `dialogs` twice, and in the inner failure case `d, d`. That keeps one scripted object recording messages and holding stored values, so the existing expectations hold without new fixtures. These cover:
- the exact message lists, such as the load prompt followed by the "Fill in Lines 1, 2, and 3" instruction;
- the "Leave Lines 4 and 5 blank" refusal;
- the printer-error text with its exclamation icon and one abort;
- document counts across copies;
- the margin shift that puts the first placement in column 5.

They should pass unchanged. That shows the split moved no behaviour, only where the state is reached. A sharper test would pass a distinct settings double and check that saved lines land there, not on the dialogs. These tests don't need that yet.

Other callers have to follow, because they call the same helpers:
- `frmVarnel` passes `ctx_.settings` for return labels and in its `chosenStock` calls.
- `printComposer`, `printAlignmentPage`, `askNewStock`, `calibratePrinter` and `labelPositionPrompt` all gain the settings argument.

The print-words test's `windowPrints` helper must take a `ScriptedDialogs&` rather than a plain `Dialogs&`, so the same object can be handed in for both roles. Any other caller in the project still needs a look once the signatures change, since the compiler will flag each one.

A few edge cases need care. With `askedPosition` null, no position prompt runs, and only `printDeviceOf`, `saveReturnLines` and `rememberPrinted` touch settings. The last two run only when `answer.copies >= 1`, and `rememberPrinted` also requires `printsOnSheet(printer)`. A cancelled printer dialog must still save nothing, and the mode must stay as it was. The "cancel ends silently" and "another sheet cancelled" tests pin that down. The margin-shift file is still read from the program folder, not from settings, so a bad VRNPARAM.TXT still yields the printer-error message on a fresh scripted pair.